The editable column combo boxes in the list editor do not report keystrokes in a consistent way. Every form that hosts them has to install its own key handling on the inner line edit and work out for itself whether the last key erased text or typed it. The wanted outcome is for these boxes to share one way of noticing Backspace and Delete versus ordinary typing, so that completion-like behaviour reacts the same way in every form.

Right now PrepareColComboBox makes the combo editable, turns off the completer, stops insertion and allows duplicates. Key handling is left to each caller, so frmLstMake installs itself as an event filter on box->lineEdit() on its own. I want the preparation function to take the filter object and install it on both the combo and its line edit, because a key can arrive at either widget depending on focus. Then each form only has to pass `this`.

For the decision itself I'll add a small helper that takes the five boxes, the watched object, the event and the current flag. It ignores anything that is not a KeyPress and anything not aimed at one of the boxes or their line edits. Backspace and Delete give 1. Keys that produce text give 0. Keys with no text, such as arrows and modifiers, keep the previous flag, so cursor movement does not reset it. A test should cover each of these cases, and it should check that an event on an unrelated widget leaves the flag unchanged. The callers' eventFilter code probably needs a look so that it uses the helper.